The test helper that answers a right-click popup menu lives privately inside the home dialog tests. It records the entries the menu offers, picks the one with a given label (or none) and closes the menu the way a user's click would. Other GUI tests now need to drive context menus in the same way, and copying the class would let the copies drift apart. The helper should be shared by all GUI tests, and the home dialog tests should keep behaving exactly as they do today.

Today `MenuAnswer` is defined in the anonymous namespace of this test file, next to `HomeView`. It binds `wxEVT_MENU_OPEN` on a `wxDialog`. On the first menu that opens, it copies each item's label text through `FromWx` into `offered` and remembers the id of the item whose label equals `choice`. It then uses `CallAfter` to send that id, if there is one, and to call `gtk_menu_popdown` on the native menu. Deferring both steps is needed because the popup is still being shown while the open event is handled. Because the class is local, no other test can reach it.

I'll move the class unchanged into the GUI test support code under the `GuiTest` namespace, alongside `ScriptedDialogs`, `ChildrenOf` and `Labelled`. This file then includes it and adds a `using GuiTest::MenuAnswer;`. Moving it is better than duplicating it. The GTK popdown call and the rule that only the first menu is recorded are easy to get subtly wrong in a second copy. The shared header has to pull in what the class uses: the GTK menu declarations, `wxMenu`, `wxDialog`, `FromWx`, `std::optional`, `std::vector` and `std::string`. I still need to check whether callers outside dialogs will need it bound to a more general window type, but for now I keep the `wxDialog&` constructor so the current behaviour does not change.

The edge cases have to survive the move. An empty choice must still only close the menu. A later menu must not overwrite `offered`. The event must still be skipped so that normal handling continues. The existing right-click tests in this file are the check: they should pass without change and still see the same offered entries.